The data import manager is too rigid for subclasses. It can't be pointed at a different destination list and field table after construction. It can't use the file's first row as column names; it can only drop that row. There is no single action that sends every column to a new field. Subclasses get no chance to act before settings are shown, before the import starts, as each record goes in, or after it ends. A subclass that forgets to make records can't even be built. I want these options, with the sheet kept in step, so specialised importers need no workarounds.

Today `ZVDataImportManager` takes its destination and key arrays only in the constructor. `ImportSettings` does nothing but move to record 1. `DoImport` works out a key per column, then walks the preview rows. It drops row 0 outright when `doNotImportFirstRecord_` is set, drops rows with no fields, fills a fresh record from `createNewObjectToImport`, and hands it to `addRecordToDestination`. That factory is pure virtual. A subclass has no way to see the header row's contents, to prepare before import, or to touch a record before it lands.

I'll add `setDataArray`, which swaps both arrays and falls back to fresh empty arrays when either is null, like the constructor's intent. Since a new list means new columns, it also resets the first-row choices. It clears the skip, clears use-as-names, and re-enables the option, then emits a new `firstRowOptionsChanged` signal so the sheet refreshes. The hidden flag is a presentation choice of the subclass, so I leave it alone there. Each setter for use-as-names, enable and hidden returns early when nothing changes and otherwise emits that same signal. `firstRowSetFieldsNameSelected` is the checkbox action. It ties the skip to use-as-names, so the row is skipped exactly when it names the columns.

In `DoImport` I stop `continue`-ing past row 0 before building it. A skipped first row is now filled like any other, even when it has no fields, because the caller may want its (empty) names. Then, if use-as-names is on, it is kept in `firstRowRecord_`; otherwise it is discarded. That record is reset at the start of every import so a stale one never survives a run where the row was merely dropped. If the factory returns null, the row is passed over and the kept record stays empty. Two columns mapped to one key still let the later one win, as before. The hooks go in order: `willImport` before the loop, `recordIsGoingToBeInserted` just before `addRecordToDestination`, and `didImport` at the end. I still need to check that the tail of `DoImport` calls it once. `ImportSettings` gains `preImportSettings` after setting the record index. These are probably best as empty virtuals in the header, so existing subclasses compile untouched.

I considered keeping `createNewObjectToImport` pure. But a subclass that only wants hooks, or a test stub, should still be constructible. So the base version warns that it must be subclassed and returns null, and the loop already tolerates null. `fromElementInRowToFieldKey` gets its bounds check split out into `fromIndexNumberToFieldKey`, so subclasses can map a raw destination index to a key without a column. `AllImportFieldsToCreateNewColumn` fills every destination with 2, the first field slot, recounts imported fields and emits `mappingChanged`. Duplicates are intended there. A protected `setOffersAllToNewColumns` lets a subclass decide whether the tools menu shows that entry.

Elsewhere, the header needs the new members, signal and virtual hooks. The sheet needs the "Use the first row as field names" checkbox, wired to the enable and hidden flags and the new signal, plus the conditional menu entry. The encoding list gains Windows-1252 in the same sheet.

A test should check several things. `ImportSettings` should fire only the pre-settings hook. A three-row file with use-as-names on should import two records, record the hooks as will, insert per record, did, and keep a first-row record holding the header text. With use-as-names off and skip on, two rows should import and no names record should be kept. The destination should accumulate across runs, and `setDataArray` should restore the defaults even after the option was disabled. Out-of-range indices to `fromIndexNumberToFieldKey` should give an empty string.